Gauge update steps that show, hide or light several elements in a row currently resolve each element by number from the first element, once per call. Those steps run on every update, so a step should be able to look up its elements once and reuse them. Element numbering and the do-nothing-past-the-end behaviour must stay the same.

Today ShowElement and SetElementLit take the first element header and an index k. Going by the "exists" wording on ElementShown, they probably walk the element chain to reach k on every call. Steps like TrimsLighting, FlapsVisibility, CompassUpdate and the GPWS lamp routine make several such calls from the same first element, so the lookup is repeated. I'll add inline overloads that take an ElementList built once, index it with list[k], and return early on nullptr. I'll keep the first-pointer versions for one-off calls, and add an ApplyLitBit overload so the lit-bit path can share the list. Then I'll switch those callers over. Each new overload only flips kImageHidden or kImageLuminous.

The test must pin down that numbering is relative to where the list starts. From c.e[1], index 0 is c.e[1] and index 1 is c.e[2]. Lighting index 1 must touch c.e[2] and leave c.e[1] alone. Index 2 runs past the end of a three-element chain, so showing or lighting it must leave every element's flags exactly as before.